A bare port number like `--port 7` is taken as a device path instead of COM port 7. Likewise `COM0`, `COM257` or `COM07` fall through to being opened as files rather than being treated as port names. I want a bare number to mean that COM port. A port name that cannot exist should fail clearly, saying the port is not present. The device opened and its cable type should come from the same look at the machine, so they always describe the same port.

Right now `ParsePortName` accepts only "COMn" with n from 1 to 256 and returns 0 for everything else, so "COM07" also gives 0. `ResolvePort` treats any non-empty text where that gives 0 as a device path. So "7", "COM0" and "COM257" become paths to open instead of port names. Also, only the cable type is described as coming from a scan in `mode`. The device behind a number is probably looked up separately, so the two could describe different hardware if ports change in between.

I'll widen the parser so that "COMn" in any case, or the digits alone, returns n even when n is outside 1..256. Leading zeros are fine, so "COM07" gives 7. Huge values are capped at a named constant, `kNoSuchPortNumber`, rather than overflowing. Anything that isn't a port name returns -1, which frees 0 to mean a real but impossible port. `ResolvePort` can then fail COM0, COM99 and COM257 with "... is not present". I'd rather do that than silently pass them on as paths. Device and cable type both come from one scan, which means a scan entry must carry its device; `PortEntry` needs that field. Tests should pin the parse table, including "7a", "" and "COM7 " giving -1, plus "4" resolving like COM4 and the "is not present" message for each absent name.